The external switches module cannot run in a headless (command-line, no GUI) session, because it always needs a front panel and run control to exist. Headless runs should be able to include switches, with the control switches still moving their lines even when no panel is present.

Today ExternalSwitches takes FrontPanel and RunControl by reference and always calls through them. changed() always calls rc_.publish(). mouseDown on a control column calls panel_.doLoadAddrDOWN() or panel_.StartDeposit(), and mouseUp calls doDepositUP or doLoadAddrUP. So a headless build, where neither object exists, has nothing valid to pass. I make both optional pointers that default to nullptr and move them after SoundEffects in the constructor, so a headless caller can pass just the machine and sounds. Every use gets a null check. The line updates on m_.externalControl and the changed() mask still happen regardless, which keeps the switches meaningful headless.

Member order changes to match the new initializer order, so there are no reorder warnings. The test rig now passes &panel and &rig.rc, and the headless kinds table probably gains a switches entry. A test should build ExternalSwitches with no panel, press and release deposit, and check that the line bit is set and nothing crashes.